Saved recordings do not always expire when they should. Anything dated 2030 or later is treated as an implausible date and gets age zero, so it would stay in the Save folder forever. A saved timeshift buffer longer than the keep time is aged from its start, so it can be deleted by the very step that saved it. And when the receiver's clock jumps forward, for example when it takes the broadcast time, recordings suddenly look old and are deleted.

Dates should count as plausible up to the last day the packed date-time can hold. A recording should be kept for the keep time after its recording ended. A forward jump of the clock should not age what was dated before it, and setting the clock back should delete nothing.

Today `GetFileAgeHours` takes the start time from the recording's ".inf" header and falls back to the folder entry's date when that header gives none. It then returns whole hours to now, or 0 for a date it finds implausible. The existing test pins the bounds. 2004-12-31 gives 0, 2005-01-01 gives a real age, and 2029-12-31 is aged normally. 2030-01-01 gives 0, as do hour 25 and MJD 0.

That upper bound is the first bug. The packed format keeps the day as a 16-bit MJD, so it holds dates up to MJD 65535, which is 2038-04-22. There is no reason to stop at 2029, and from 2030 on nothing would ever expire. I want plausibility to run from MJD 53371 through the end of the format. Hour 24 stays allowed, because it is a real value that counts its minutes, and anything above 24 is rejected.

The second problem is what the age means. A buffer's start is the wrong reference, because a three-hour buffer with a two-hour keep is already over the limit when it is saved. The folder entry's date is the stream's last write, which is where the recording ended. So I make a recording's age the youngest of the ages its dates give: the ".inf" start, the folder date, and the ticks counted since the end for buffers this run saw closed. Taking the youngest means any single stale or odd date can only keep a file longer.

For the clock, I could age everything by ticks alone, but ticks do not survive a restart and say nothing about files from earlier runs. So I also keep wall-clock ages and correct them. At each look (start-up and every expiry pass) I compare how far the clock moved with how far the ticks moved. More than a small tolerance counts as a forward jump, and I record it with the minute count it happened after. Wall ages for dates before a jump then leave those minutes out. The jump ledger is bounded. When it fills, I merge the two oldest jumps so that dates are kept longer, never shorter. A clock set back gives dates in the future, which count as age 0. Saved buffers are found again by their folder date, which the move keeps.

The event handler has to note each saved buffer's end tick and look at the clock at start-up. The week simulation's expected age becomes the smaller of clock age and tick age. That simulation also has to account for buffers that began in the same minute, which share the latest end. The test fixture needs helpers for the first look at the clock and for noting a saved buffer; I still need to check whether they exist yet.

In this file I turn the plausibility test into a table that runs every case twice. One pass uses the folder date. The other writes an ".inf" header with the same date and gives the entry date 0. The table covers the day before 2005, the first day of 2005, the last day of 2029, the first day of 2030, a day in 2035, the last day, which must equal 2038-04-22 23:59, a day before it, hour 25, and MJD 0. An expiry pass with the clock in 2031 must delete 2029 and 2030 recordings at 36 hours and keep one a minute younger. A last test pins the clock behaviour. A buffer that began 36 hours ago but just ended is kept. After a week's jump with no ticks, a 30-hour-old file stays, while one dated after the jump ages normally. Six real hours later the 30-hour-old file goes. Finally, setting the clock back with 31 more hours of ticks still deletes the long buffer's nothing, so it stays.